In the documents form, the Options and Print buttons, and the F7 shortcut, only show the generic "pending option" notice instead of doing anything. Users need Print (button or F7) to actually print the current document, and Options to open the document options. These actions should stay available even when the document is rejected, as they are today.

Right now one loop attaches the same placeholder handler to five buttons: botonContabilizar, botonFormaPago, botonOpciones, botonImprimir and botonImportar. Each handler captures the button pointer only so it can skip the rechazado() guard for Print and Options, and then calls common::pendingOption. F7 calls common::pendingOption directly. So Print and Options go nowhere, and the pointer comparisons exist only to carve out those two buttons. I plan to drop Options and Print from the loop. That lets the remaining lambda ignore the pointer and call rechazado() unconditionally, since accounting, payment method and import all still need the rejected-document block. Options and Print then get their own handlers, botonOpcionesClick and botonImprimirClick, and F7 routes to botonImprimirClick so the key and the button behave the same.

Those two member functions still need to be declared in the header and written. Their bodies must not check rechazado(). That keeps the current behaviour where Print and Options work on rejected documents. A test should check three things. Print and F7 trigger the same print path. Options works on a rejected document. The three buttons left in the loop still do nothing when rechazado() is true.